Encoding long lists and dicts of plain values such as numbers and short strings is slower than it should be. Each item goes through the full per-write path, with its own capacity check, growth check and budget checks, even though most of that work could be done once per run of items. I want these containers encoded noticeably faster. The output bytes must stay exactly the same, and so must the way the item, node, output and character budgets cut a container short.

Today the writer offers only checked writes. `extend(n)` tests capacity on every call and falls back to `grow` when it runs short, and the bin and container helpers build on that. A loop over many small items therefore pays for a capacity branch and a possible failure check on every value. The encoder also calls `room_for_item` per item. I want the writer to let a tight loop work on raw pointers instead. `reserve(n)` makes room once and returns false when `failed_` is set or memory runs out; the slow path goes in a new `make_room`, which marks the writer failed. `end()` and `room_end()` give the bounds, and the loop checks against `room_end` itself. `advance_to` commits the new size once, at the end. `size_when_used` turns the output budget into an absolute size. It probably mirrors how `used_since` counts `reserved_`, which I must check so the limit matches exactly.

For the same kind of loop I also want `bin_size` and a static `put_bin` that write at a pointer. I want `ext_space` as well, for extensions whose payload size is known up front, so they need no open/close mark. Edge cases: a reservation that is only a guess, so a writer may hit `room_end` and must stop cleanly, leaving the rest to the slow path. A writer that has already failed. Zero-length runs. Tests should check that the output is byte-identical to the per-item path, that truncation happens at the same item under each budget, and that running out of memory leaves the writer failed with a consistent size.